Two profile-parsing tests need tidying. In the handset-marker test, one assertion line is indented one level too deep. In the network-host test, a failure prints the platform's last error text instead of the error string being checked, which makes failures hard to read.

In the HandsetMarker test, the ASSERT_TRUE on ParseProfile inside the loop sits one indent level deeper than the Profile declaration just above it. It is in the same block, so this is only formatting. I bring it back into line with the surrounding code.

In NetworkHostsAreNamesOrAddresses, the EXPECT_NE checks that the local `error` string contains the message about a network port's host needing to be a host name, an IPv4 address or an IPv6 address in brackets. When that check fails, it streams platform::LastErrorText(). That text may have nothing to do with the string under test. The useful detail is `error` itself, because it shows what message came out instead. I stream `error` in its place. The ParseProfile assertion keeps LastErrorText, since there a parse failure is what the platform error should explain. The behaviour under test does not change, only what a failing run reports, so no new test case is needed.